Three problems with refused values in the tool windows. A cell's refusal stays on the window until another cell edit begins, so later calculations started by other means keep ending on an old message. A number beyond the largest the window can show is refused only when the entry's own check refused it. Entries whose leaving runs no check, or whose kind has no check, slip through, and the window may show results or wait for more input instead. Ctrl+A, C, X, V and Z should also work in every cell editor.

Today `WatchGrid` does three things for each grid. It installs the form as the grid's event filter. It clears `kHeldCellRefusal` on `Grid::CellEditStarting`. Where the window sets none of its own, it gives the grid a `cellKeyFilter` that passes numeric-column keys through `AllowSignedDecimal`. When `eventFilter` sees a refused cell value, it stores the text in that property, calls `CalculationFailed` and clears the shown results. The refusal is meant to catch the calculation that the move out of the cell triggers, such as a new row or the focus leaving the grid. But it only ends when a cell edit starts. If the user goes to a field or a button, every later run still reads it through `HeldRefusal()` and fails.

The refusal really only needs to outlive the immediate consequences of leaving the cell. Those happen before the user does anything else, so the next key press or mouse press (single or double) is the natural boundary. I'll add a small helper object, a child of the form, that installs itself as an application-wide event filter. On the first such event it removes itself, clears the property and deletes itself. It returns false, so the event still does its normal work. Finding it by object name lets a second refusal reuse the existing helper instead of stacking filters. It also clears its name before deletion actually runs, so a new refusal in that gap creates a fresh helper. Tying the clearing to `CellEditStarting` is what caused the stuck state, so that connection goes. The comment on the `ValueChanged` hookup becomes "once an entry changes".

I'm also dropping the default `cellKeyFilter` from here. The cell editors must accept the editing shortcuts whatever keys their column takes. The numeric key handling probably belongs where the editor can tell a shortcut from typed text. Where that lands, and whether every numeric column still refuses letters, still needs a look.

In `RunCalculation`, the old `heldTooLarge` lambda only looked at editors that already held a refusal. A too-large value in an entry whose leaving ran no check never counted. Now I'll scan the live inputs: not results, not solved, not locked, enabled, and visible to the form. The first one whose text reads as a number with `fabs` above `LargestShownValue` is the target. If it holds no refusal, I refuse it on the spot with `RefuseEntry` and `TooLargeText`. I take its message if no refusal is held yet and mark the run as too large. The early `CalculationFailed` exit then applies only when the window doesn't let refused entries reach its calculation and the refusal wasn't made in this run. A fresh refusal lets the window's own failure steps run so it empties its display its own way. After the run, results are wiped when the run succeeded or the value was too large. A window that would read the number as "waiting for more entries" can't leave anything in place of the refusal.

Edge cases: text that doesn't parse is skipped. Exactly `LargestShownValue` passes, since only values strictly above it count. Only the first too-large entry is handled. Windows with `refusedEntriesReachCalculation` no longer bail out early on a held too-large value; they run and are cleared afterwards, and I need to confirm that path leaves nothing numeric behind.

Tests should type a second too-large value with an odd digit count into every input cell. They should drive Ctrl+A, C, X, V and Z in each cell editor and check the text and clipboard after each one. After a refusal that follows a success, no result should still show number text. Words a window writes beside its results, like a mode or a heading, aren't results, so that check should ask for no number text rather than empty text.